The panel link class names its transfer methods after the window's menu handlers (ReadFromK4Click, mnWriteClick, SetTime and so on). That reads as if the link were UI code, and it clashes with the window's own handlers. The methods should get plain names that describe the transfer, and their behaviour should not change.

Today PanelLink exposes ReadFromK4Click, WriteToK4Click, mnReadClick and mnWriteClick for the "Q", "E", "R" and "W" exchanges, plus SetTime for "T". A private setTime differs from the public SetTime only by case. These names copy the main window's click handlers, even though PanelLink only drives the port and reports through env_. I'll rename them to readFromPanel, writeToPanel, readFromChip, writeToChip and setClock. The private helper becomes sendClock, so no two names differ only by case. A header comment will record which window handlers call which method, and the "T" comment will keep the old SetTime name so it can still be searched for.

The bodies stay as they are. Each still returns early while busy_ is set, and the panel read and write still call the clock helper at the same point in the exchange. The window's handlers need a look so they call the new names. The exchange test table and the simulator tests only need their calls switched. Their expected traffic and messages should stay the same, which shows nothing but the names changed.